On the address map screen, the "here I am" button should sit at the spot it is given near the bottom of the map, as set in viewDidLoad. It should not drift up or down when the screen's view or map is later resized, so it stays where users expect it.

Right now viewDidLoad gives hereiamBtn_ a fixed frame based on width and height, for example height - 56 in the kImport case. Before setting that frame, it sets its autoresizingMask to kFlexibleTopMargin. The comment says this is for the opaque bar: the view comes out shorter than the screen, so the button follows mapView's bottom edge when mapView shrinks. But if the height the frame uses already matches the final layout, probably because related layout work elsewhere now accounts for the bar, then any later resize of mapView moves the button a second time. That leaves it offset from where the frame code intends.

I'd rather drop the mask and the comment that explains it than adjust the frame math to cancel the shift. The explicit frame then becomes the single source of truth. I still need to check how height is derived and whether mapView itself is resized after viewDidLoad. A check should confirm the button ends up 56 points above the map's bottom in the kImport case, with and without the bar, and that the other mapType branch keeps its own position.